When a contacts file's sync state cannot be read (for example, it is damaged), or a change to it cannot be saved, the program says nothing useful. The file just looks unlinked. Sync gives "not linked to an address book", and linking it again silently replaces the unreadable state.

The reason should be shown wherever the user meets the file's sync: the last-sync line, Sync, the account window, and the batch tool. Re-linking should ask first, and answering No should leave the state untouched.

SyncSession only asks the keeper for state() and linkedTo(). When that is null it treats the file as never linked. lastSyncText then returns an empty string, sync reports the generic "not linked" message, and link skips its confirmation, because the question is only asked when a state exists and points elsewhere. The keeper already exposes loadError() and problem(), so the fix is to consult them at those points rather than invent a new flag. In lastSyncText I check problem() first, before the null-state check, so a failed save also shows even while a state exists. In sync I return loadError() in place of the generic text when it is set. In link I add a branch ahead of the existing "linked to another book" branch: when loadError() is non-empty, it asks a Yes/No question that starts with the error and offers to link afresh. Anything but Yes returns nullopt.

The account window must stop dereferencing state() after a refused link, since it can be null now. It should show loadError instead, show problem() in its message label, and have runSyncNow report loadError. A test should pin down three things. The save failure appears in lastSyncText and clears after a successful save. The read error comes through lastSyncText, through sync's outcome message, and at the start of the link question. Answering No leaves the damaged state file byte for byte. The batch sync should probably also exit with the reason.